When a region is confirmed after marking it up, the saved or copied picture has its marks redrawn onto the cropped image. It can differ from what the screen showed during markup. The confirmed picture should match the marked selection exactly as it appeared on screen.

Today FinishSelection crops the still with CropCapturedImage. After that, FinishMarkup calls DrawMarksOnPicture on the result whenever history.live > 0. The overlay already keeps a mark layer: the still with the marks painted on it, which is what the user looked at. MarkLayerReady says when that layer holds the live marks. Redrawing the marks a second time on the crop is a separate render that may not match the screen. Reusing the layer gives the exact on-screen result. I'll add a cut from the layer that builds a CapturedImage over layer.bitmap, with its origin and size taken from the still's bounds, and then reuses CropCapturedImage. That way the virtual-screen offset handling stays in one place and isn't copied.

The catch is that a bitmap can be selected into only one DC. So the layer's oldBitmap has to be put back into layer.dc before the crop selects the bitmap itself. After that the layer is spent, and I'll reset `drawn` so nothing trusts it again. When the layer isn't ready, for example stale or never synced, the path falls back to cropping and then drawing the marks. FinishMarkup then only logs and copies to the clipboard. A test should check that the layer path's output matches the pixels of the layer under the selection, with a non-zero virtual-screen origin. It should also check that the fallback still draws the marks.